If I press Ctrl-C while `qiv72ctl backup` is running against a unit, the unit can be left on whatever memory the backup last recalled, and the live setup I was working on is gone. An interrupted backup should put the live setup back as it was before the backup started, say so on stderr, and exit with status 130 like any other SIGINT exit.

To produce each .c72 file, backup has to step the unit through its memories, so the live state gets overwritten as it goes. Restoring the original live setup probably happens only on the normal completion path, and SIGINT simply kills the process partway through. The tool side needs a SIGINT handler, or a flag checked in the backup loop, that stops the walk, sends back the live setup captured at the start, prints "putting back the live setup", and exits with 130. Checking a flag in the loop seems better than doing serial I/O inside the signal handler. Other long-running commands may need the same treatment, and that still needs a look.

For the test, the harness's Child wrapper needs a Pid() accessor so the test can send a signal. The test sets a live-only value (Low Cut Frequency Left=99) and snapshots the simulator state. It starts backup with the sim slowed by --speed 2 and waits until "03 Guitar.c72" exists, so the interrupt lands mid-run. Then it sends SIGINT. It pins down four things: exit code 130, the message on stderr, simulator state identical to the snapshot, and no "16 Init.c72", which shows the walk really stopped.